The POSIX and Windows halves of the platform layer each carry an identical copy of the directory listing's constructor, destructor, Names struct and next(). Each also carries its own copy of the thread-start bookkeeping: allocating the body and argument, handing them to the new thread, and freeing them on failure. Only the system calls really differ between the two files. Every fix to the shared parts has to be made twice, and the two copies can drift apart. I want each system file to contain only what is truly system-specific, with behaviour unchanged on both systems.

Today both system files define DirectoryListing::Names, the constructor that creates it, the default destructor and next(), which hands out paths in order and then returns null. Only open() differs, because it fills the list from the system's own directory calls. Thread starts are duplicated the same way. Each file's platform_new_thread allocates a ThreadStart with new (std::nothrow) and returns ENOMEM if that fails. It passes the pointer to pthread_create or _beginthreadex, and releases the unique_ptr only on success. Each file's thread_entry then copies the struct out, frees it and calls platform_run_recycled in the shared threads file.

I want that shared threads file to become the common file for both halves. It will hold the listing's constructor, destructor and next(). Names and ThreadStart move into a header shared by the common file and the two system files. Allocation moves up a level: a small new_thread helper makes the ThreadStart, calls platform_new_thread and deletes the struct if the call returns an error. The system call then receives a ThreadStart pointer it never owns: the caller owns it until creation succeeds, and the new thread owns it after that. The entry point becomes platform_run_thread(ThreadStart *), which reads body and argument, deletes the struct, and carries on with the existing parking logic. I could have kept platform_new_thread(body, argument) and moved only the listing code, but the ownership handoff is the subtle part, and it is better written once.

The ownership rules need care. If pthread_create or _beginthreadex fails, the new thread never runs, so the caller must delete the struct. If creation succeeds, only the new thread may touch it, and the POSIX code already avoids touching the thread afterwards, which is why threads are created detached. A null body still means a thread that parks at once. That is why prepare_threads and platform_start_thread both switch to the helper.

The include of the old thread-start header changes in both system files, and the comments that name the old threads file need updating. The build files probably need the renamed source file. Tests should check that a directory listing still returns every found path and then null, on both systems. They should also check that started and prepared threads still run or park as before, and that a failed thread creation still reports its error.